PageFramework still reads the "rowstyle" and "audreyrowstyle" settings and swaps in the Audrey row style for touch-screen clients. Nothing uses these values anymore. The dead state and setting lookups should go, so that page setup carries only what it actually needs.

Today xStartMiscFunctionsAsp reads four settings inside its try block: usesecurity, touchscreenips, rowstyle and audreyrowstyle. The last two go into rowStyle_ and audreyRowStyle_. Later, xStartHeaderAsp sets touchScreen_ when the client's IP is listed or the user agent contains "Audrey" or "QNX". In that same branch it overwrites rowStyle_ with audreyRowStyle_. As far as I can tell, nothing reads rowStyle_ afterwards, so the members, the two setting reads and the assignment are dead weight. I'm removing all of it rather than keeping the fields around in case of future use. Unused settings invite confusion about whether they still take effect.

The class header also has to drop the two string members. I still need to search the project for any remaining reader of rowStyle_, for example page rendering or a getter, before deleting them; the compiler will catch that anyway. Touch-screen detection itself stays unchanged. touchScreen_ is still set under the same condition, and the usesecurity and touchscreenips reads keep their defaults and their error logging. A test should confirm that an Audrey or QNX agent still sets touchScreen_, and that configs which still contain rowstyle keys load without errors.